Kovalin apps cannot show desktop notifications today. A plan or reminder can only announce itself inside an open window. The app should be able to post a notification with a title and body under an id. A later notification with the same id should replace the earlier one, and a click on it should tell the app which one was clicked. When the desktop cannot show notifications, the app should get a clear error text instead of a silent no-op.

The shell abstraction already routes each platform feature through a public, validating method and a protected virtual `do_*` hook: window dragging, file choosing, monitors, scripts. The GTK shell implements these hooks and the test fake records them. Notifications follow the same pattern. The base `Shell` checks the id and title and then calls `do_show_notification`, which in the GTK shell hands the request to a `DesktopNotifications` helper. The header forward-declares that helper and holds it in a `unique_ptr` so the header does not pull in GIO. Sending through GIO needs a registered `GApplication`, and the single-instance code already owns one. So I take it in `GtkShellOptions` as a non-owning pointer instead of creating a second application inside the shell.

The edge case is a null `application`. In that case there is no notifier, and `do_show_notification` returns a text saying notifications are unavailable. Clicks come back through the `notify_notification_clicked` callback, which captures the raw shell pointer. That is fine because the shell owns the notifier. The fake shell needs the new override too. Tests should pin down the id length and empty-title rejections, the recorded order of notifications, that a scripted failure propagates, and that a click reaches the handler that was set.